The thermometer simulator gives no way to see what the host program sends it. When a client misbehaves against the simulated QZ7731/QZ7732, for example because it issues the wrong query or mangles a line, there is no evidence of which commands arrived or in what order. I want an opt-in command-line switch that makes the simulator print each command line it receives to standard output as `Command: <text>`, flushed immediately so that a watching terminal or a test harness sees it straight away. The default behaviour and the existing options stay as they are.

Right now main parses two options, --model and --fault. It builds PtySimulator::Options, constructs the simulator and starts it on a pseudo-terminal, and after that nothing is printed. PtySimulator already has a commandReceived signal that carries the received line as a QByteArray. So the simulator knows each command; the executable just never shows it. The missing piece is to let the user turn on a trace that forwards that signal to stdout.

I'll add a flag-only QCommandLineOption with no value and register it alongside the others. If it is set, I connect commandReceived to a lambda that calls printf with "Command: %s\n" and then fflush(stdout). The flush is important because stdout is usually piped when a test reads it, and block buffering would hold the lines back. The connection needs to be Qt::DirectConnection. As the comment notes, the signal fires on the simulator's own thread while the main thread only waits. A queued or auto connection to a context object on the main thread would depend on that thread running an event loop, which it probably doesn't in the way a delivered lambda needs, and an auto connection from a foreign thread could end up queued. With a direct connection the print runs on the emitting thread. That is fine because nothing else writes to stdout while it runs. The context object is &simulator, so the connection ends when the simulator is destroyed.

Edge cases: line.constData() is null-terminated, so %s stops at the first embedded NUL. I should check whether commandReceived delivers the line with or without its terminator. With the nocr fault, or if a CR slips through, the output could carry an extra carriage return. I'll still need to look at how PtySimulator trims lines before emitting them. I connect before start() so the very first command can't be missed. Tracing doesn't touch the fault handling, so combining --trace with any --fault still just reports what arrived.

While I'm in this file I'll also rewrap the long lines: the description string, the option constructors, the fprintf calls, and the alignment of the fault name table. Nothing changes in behaviour there, it just keeps the file within the line-length limit. The help text for the new option says what it prints, and --help will list it automatically. If there is a README or usage doc for the simulator, it should mention the new switch.

A test should launch the simulator with --trace and write a known command to the pty. It should then check that stdout receives exactly "Command: " followed by that text, promptly and without waiting for the process to exit, which shows the flush works. Several commands in a row should appear in order, one per line. A second test runs without --trace and confirms that no Command lines appear. One more case is to pair --trace with a fault such as split and confirm the trace still shows each command.